The results-window tests are too loose today. One only checks that the list's sideways scroll extent is above 10, not that it matches the widest line. Nothing checks the status label's colour, and nothing waits for a message box the program raises. We want the tests to pin the exact extent, check the status colour as it appears on screen, and catch message boxes, so that regressions in these behaviours are caught.

Right now the worked-example test sends LB_GETHORIZONTALEXTENT itself and only asserts the value is greater than 10. That passes for almost any width, so a wrong measurement or wrong font goes unnoticed. The program's list should scroll up to its widest line plus 10, measured in the dialog font. ReferenceDialog already reproduces that font ("arial", 10 points), but it lives privately in another test file. I'll move it into the shared support header and give it a widestLine method. Then a helper in this header can compute that width plus 10 in the test's own process, and a second helper can read the live extent. The test can then compare the two for exact equality. Measuring in-process through the same dialog template is better than hardcoding pixel numbers, which would break with DPI or font changes.

While I'm in this header I'll declare two more helpers. The first counts pixels of the status label by text colour, near pure red or green 128, so the colours are checked as drawn. The second waits for a dialog that belongs to the program but is neither of its two windows. Tests should assert the extent equals the computed width exactly. For the colour check they should probably allow some tolerance, given antialiasing.